The play field's template helper that forwards events to the level script, `Raise`, is defined partway down the file, after methods that already call it. It should be defined before its first use, so the file reads top-down and no caller relies on a later definition.

Today `CPlayField::Raise` is defined just after `RaiseObjectMouseEnter`, which calls it. It checks `m_levelScreen` and passes the callback name and arguments to `GetScriptObject().Call`. Because it is a member template, every caller earlier in the file depends on the compiler instantiating it from a definition that comes later in the translation unit. Compilers usually accept that, but it is easy to misread. It also probably invites warnings or trouble if a caller is ever added higher up, such as the constructor area or new hooks for the level screen's pause work. I am moving the definition up, right after the anonymous namespace and before the constructor, instead of declaring it again or moving it into the header. It is private plumbing used only in this file.

The body stays exactly the same, including the null check on `m_levelScreen`, so behaviour does not change. The existing level tests should keep passing unchanged: for example, object callbacks such as "OnObjectMouseDown" still reach the script. No new test is needed for the move itself.